Two fcv1 test files each carry an identical private helper that builds a stone layout from (shot number, x, y) triples, with every other stone absent. The copies can drift apart, and any new fcv1 test would need a third copy. The layout builder should exist once, in the shared test support code, and both test files should use it.

This test file defines its own stonesAt at file scope. It takes an initializer list of (index, x, y) tuples, marks each index present, and sets its x and y in an otherwise default Fcv1Stones. Another fcv1 test file has the same body inside its anonymous namespace. Neither copy has anything specific to its file, so I'm moving the function into the KelvoTest support library next to readFile and shellQuote. This file already pulls those two in with using-declarations, so a third using-declaration for stonesAt fits the existing pattern and no call sites need to change.

The support header needs initializer_list, tuple and the fcv1 model header so the declaration stands on its own. I'll add a short comment saying the coordinates are in the shot frame and that unlisted stones are absent. The other file has to include support.h and also gain the using-declaration. The behaviour stays the same, so the existing throwShot-based tests are the check; no new test is needed beyond both files building and passing.